Mounting a file-system image through a loop device works only with the kernel's own drivers today. Some file-system types are handled only by a FUSE program, so those images cannot be mounted. Image mounts should also be able to go through such a user-space driver, while the loop device is still given back when the mount goes.

Right now `ScopedMount::Image` takes a type, an image file and a target. It attaches the image to a loop device, mounts it with the type given, and releases the loop device when the mount goes. That path depends on the kernel knowing the type. For a type served by a FUSE driver there is no kernel type to name, so an external program has to do the mount. I want to keep the loop-device handling and its cleanup as they are and only change who performs the mount. So I am adding an optional trailing `program` vector, default empty. Every current caller keeps compiling and behaves exactly as before. When it is non-empty, its first element is the driver and the rest are that driver's own arguments, and I append the loop device and the target after them.

The implementation needs real care. It has to run the program and wait for it. It has to turn a non-zero exit into `why` and detach the loop device on that failure. How teardown unmounts a FUSE mount still needs a look, probably through the same unmount call. Tests should pin down three things. The argument order must be the program's arguments, then the device, then the target. A failing driver must leave no loop device attached. With no program given, behaviour must not change.